The function that turns a score field into a number has grown into one long routine of index arithmetic. It handles leading blanks, blanks inside a number, "&H" and "&O" literals, signs, a decimal point, and an exponent written with E or D. Blank-skipping is spelled out in three places, and the helper `finite` has a name that reads like a test rather than a conversion. I want the parsing reorganised so each step is easy to read and check. Every field must still produce exactly the value it produces now.

Today `scorevalue` walks the field with a bare index `i` and a `skipblanks` lambda. Blanks are space, tab and newline, and they are skipped at the start, inside runs of digits, and around the exponent. After the leading blanks, an '&' followed by at least one more character goes to `radixvalue` with base 16 or 8 according to that next character. Any other radix letter gives 0. A lone '&' falls through to the decimal path, finds no digits and also gives 0. The decimal path copies the number into a string without its blanks: a '-' kept and a '+' dropped, digits, one '.', digits, then 'e' with an optional sign and digits. That string goes to `from_chars`, so the result does not depend on the locale. If no digit comes before or after the point, the result is 0. If the exponent has no digits, the 'e' part is thrown away, so "1E" and "1E+" read as 1.

The problem is not a wrong result but how hard it is to see that the result is right. The blank set is written out in `radixvalue` and again in the lambda. Whether blanks are skipped at a given point depends on which lambda ran last. The exponent branch resets `i` to a mark that nothing reads afterwards. `finite` clamps infinities to ±DBL_MAX and turns -0 into 0, but its name suggests a predicate. It could also be confused with `std::isfinite`.

I'll name the blank test once as `isblank` and reuse it in `radixvalue`. I'll rename `finite` to `clamptofinite` and give it a comment that says what it does. The index becomes a small `fieldcursor`. It skips blanks on construction and after every `take`, so "blanks inside a number are skipped wherever they stand" is true by construction instead of by careful placement of calls. The gathering of the decimal text moves into `gatherdecimal`, which returns an empty string when there is no mantissa. That leaves `scorevalue` with three short jobs: radix literal, gather, convert. I considered keeping the lambdas and only extracting the exponent part, but the blank handling would still be scattered.

I have to check that the behaviour is unchanged at each seam. The radix check still looks at the character right after '&' with no blank skipping in between. A lone '&' now returns 0 directly rather than by falling through, which gives the same value. Skipping blanks after a taken sign or point matches the old `digits()`, which skipped blanks before its first check. In the exponent, `take()` skips the blanks that followed the letter, just as the old explicit `skipblanks` did. The out-of-range branch still judges by `decimalmagnitude` and by the leading '-' of the gathered string. I'll read `result.ec` rather than bind an `end` that goes unused. `scorelisttext` only needs the rename, and it keeps formatting with 15 significant digits.

Nothing outside this file should depend on `finite`, since it sits alongside the other local helpers. I'd still search for other uses before renaming. The other files changing now touch drawing, pacing and benchmarks, not score parsing.

Tests should pin the current behaviour so the reorganisation is provably neutral. They should cover:
- leading and embedded blanks, such as "  1 2 . 5";
- "-0" giving positive zero;
- "+7" and "-7";
- ".5" and "5.";
- a bare ".", "-", "&" and "&X" giving 0;
- "&H1F" and "&o17";
- "1E", "1E+" and "1 D 3";
- very large and very small exponents clamping to ±DBL_MAX and to 0.